The checkbox unit's start-up registers its style class and TvxCheckBoxProperties for streaming, but not the TvxCheckBox control class itself. Forms or data that store a checkbox control by class name cannot be read back. The control class should be registered when the unit starts and unregistered when it shuts down, the same way the other editor units handle their controls.

Today vxCheckBoxInitialize registers only TvxCheckBoxStyleClass and TvxCheckBoxProperties::ClassInfo() as persistent classes. It then adds the properties to the edit-repository list and the filter-edits controller. vxCheckBoxFinalize undoes exactly those steps. The control class TvxCheckBox never reaches the persistent class registry, so looking up "TvxCheckBox" by name during streaming probably fails. The date edit unit already registers TvxDateEdit::ClassInfo() next to its properties, so the checkbox unit is the odd one out. Other units are getting the same fix.

I'll add TvxCheckBox::ClassInfo() to the existing RegisterPersistentClasses call rather than make a separate call, so everything is registered in one place. In the finalizer I'll unregister it first, before the style and properties classes, so teardown runs roughly in reverse of setup. A test should initialize, look the class up by name, finalize, and confirm the lookup no longer succeeds. It should also confirm that a second initialize after a finalize still works.